Loading the resource catalogue does much more than load files. It also clears map effects, resets the HUD slide, loads music, reads the world, loads the title level and switches the game to the title state. As a result, nothing can reload images and sounds without throwing away the play in progress. Freeing the catalogue likewise frees music and the tile set. Loading and freeing the catalogue should touch only the catalogue's own files, while going back to the title still does the full job.

Today `load_catalogue` releases the old files and loads images, samples and the font, but it also runs `clear_map_effects`, `reset_hud_slide` and `load_music`. After that it reads the world file, sets `current_level_name` to the title level, loads that level and sets `STATE_TITLE`. `exit_to_title` is only a call to it, and `free_catalogue` also frees music and the tile set. Because of that, the resource module has to include game status, level flow, music, particles, HUD, world and tiles. A file that lists resources ends up depending on the whole game. I'll move the game-flow steps into `exit_to_title` in level flow, keeping their order: clear sparkles before releasing images, reset the HUD slide, load music, then read the world and title level. `load_catalogue` then only releases and loads files.

The alternative of a flag on `load_catalogue` would keep the tangled includes, so I won't do that. The freeing side splits the same way. `free_catalogue` becomes just the release, and a level-flow `free_loaded_files` adds `free_music` and `free_tile_set`. Every caller that meant "start up or go to title" has to switch to `exit_to_title`: `run_game`, the test fixtures and the WAV test. `shut_down` and the test teardowns switch to `free_loaded_files`. The catalogue test should pin down that `load_catalogue` leaves `STATE_PLAYING`, the level name and an empty world untouched while still filling slots like `bullet_image` and `title_image`. A separate test should check that `exit_to_title` enters the title with the world read.